Vesk cannot make clean copies of Canon CR3 files at all. It also refuses HEIF and JPEG XL copies with every piece of metadata removed, because only location removal works for them. JPEGs that carry extended XMP are refused at both levels. The goal is for every supported format, CR3 included, to offer both cleaning levels, so the app's "clean location" and "clean all" actions turn on together.

Right now `whyNotCleanable` takes a `CleanLevel`. After sniffing the head with `img::cleanableFormat`, it refuses HEIF and JPEG XL when the level is All. The details pane calls it once per level to decide whether `cleanLocation_` and `cleanAll_` are enabled, and `saveCleanCopy` passes the level through. That per-level refusal was only there because the lower layer could not do an All clean for those formats. The image layer now accepts CR3, blanks it in place together with HEIF and JPEG XL, and refuses extended XMP only for Location. Once that is true, no format depends on the level here. So I am dropping the parameter and the HEIF/JPEG XL branch rather than leaving the default argument and a dead check in place. Whatever still fails at a particular level will come back from `cleanWithExiv2` as a plain refusal.

Every caller has to change: the header's declaration and comment, `saveCleanCopy`, and the pane, which should call the function once and use the result for both actions. I still need to grep for any other caller that passes a level. Tests should check that a CR3, a HEIF and a JPEG XL each give no reason at either level. A JPEG with extended XMP should clean under All and still be refused under Location. The all-clean key checks should drop the Canon maker note but keep `Canon:CompressorVersion` and the ICC header's creator.